Saving settings rewrites every key of a record from memory, so two copies of the game sharing one settings file undo each other's changes. A save also builds a full copy of the new file text, so a large file costs twice its size in memory. Reading a value can walk the whole file again for each section asked for. After a power cut, a run of NUL bytes can hide the section header behind it. Wanted: saves that change only what this copy changed, memory close to the file's size, and headers found after NUL damage.

Today `value()` fills `m_sections`, a QHash from section to a QHash of key to its last entry. The first time a section is asked for, `forEachLineOf` walks the whole file from byte 0. Reading several records therefore walks the file once per record. It also keeps every key of every section asked for, however large that section is. `withSection` handles one section per call and returns the whole new file as a QByteArray. In the section it gathers keys in the order they first stand, each with the text of its last line or the given value. Any duplicate lines of a key collapse into one.

The store is about to save only the keys this copy changed, after reading the file again. That needs three things from this class. First, `withSection` must leave every key it is not given exactly as it stands, duplicates and order included. Then a value another copy wrote is not rewritten or moved. So the rule becomes: the section's lines follow its first header in their own order, and only each given key stands once, where it first stood, with its new value. New keys still go at the end, and a missing section is still added at the end. Second, saving several records should not mean one full copy per record. I add `write`, which takes several sections and hands the text to a sink in pieces, using the file's own bytes where they stay. It stops at the first piece the sink refuses and returns false. `replaceStore` will probably gather these pieces into 64 KB writes. `withSection` can keep its signature, with a `Values` alias, and be built on the same path. Third, `contains` tells whether a key has a line without decoding its value.

For reading, I drop the hashes for a small list of `Index` records, looked through in turn. The first ask walks the file once and indexes up to 64 sections. If every section fit, `m_allIndexed` means a section with no index is not in the file at all. A section with few keys is indexed whole. Once it reaches 64 entries, `addToIndex` switches it to keeping only the keys asked for. `m_asked` holds every key asked for in any section, so a later walk picks those up too. A key not yet looked for walks that section again. A later line of the same key still wins.

I choose this over keeping the QHash because one huge section should not cost an entry per key when only a record's few keys are read. Walking once beats one walk per section. `forEachLine` therefore gains a starting byte, so a section can be walked again from where it begins.

NUL now ends a line alongside LF, CR LF and CR. Before, "key=value" followed by a NUL run and "[section]" read as one line, so the header was lost inside the earlier line. The fast test `uchar(p[end]) > '\r'` keeps ordinary bytes cheap. Neither we nor QSettings write NULs, so no valid file changes meaning. The header comment has to say all of this, and must no longer give a NUL block as an example of leading control bytes.

Tests should cover these cases:
- A header after a NUL run on the same line is found.
- A value is read from a section past the 64th.
- A section with more than 64 keys answers for keys asked before and after the switch to partial indexing.
- `contains` is true for a key whose value is empty, and false for a missing key.
- Duplicate lines of a key that is not given survive `withSection` unchanged, in their place.
- `write` with several sections gives the same bytes as chained `withSection` calls.
- `write` returns false when the sink refuses a piece.